The JSON output of result tables lists each object's keys in alphabetical order, so "pump" lands somewhere in the middle and the settings lose the profile's order. The table and CSV outputs keep the column order. JSON should keep it too, with unknown cells still written as null.

Today toJson builds a QJsonObject for each row and hands the array to QJsonDocument's indented writer. QJsonObject keeps its keys sorted, so the column order in columnNames is lost no matter how I insert. No option on QJsonObject preserves insertion order. So I'll write the text myself and copy the indented layout: four spaces before each object, eight before each member, "key": value, commas between items, and a trailing newline. An empty table has to come out as "[\n]\n". I don't want to hand-roll string escaping. A static jsonValue helper can return "null" for a null cell and otherwise compact-serialize a one-element QJsonArray, stripping the brackets. That reuses Qt's escaping and keeps empty-but-not-null cells as "".

The QJsonObject include goes away. The columns() accessor can probably go as well, though I still need to check for other callers. The header comment should state the ordering promise. Tests should pin the exact text: pump first, unsorted keys, a null cell, and escaping of quotes, backslashes, \r and non-ASCII. There should also be an end-to-end read in json format where a missing setting shows as null in the profile's order.